When the grid command fits a model itself, its summary only prints "model (fitted)". That gives no way to tell which fitting approach produced the printed model. The summary should say whether the robust fit or the legacy fit was used, and still say "given" when models are supplied.

Today the non-quiet summary in RunGridCommand picks its label with one test. If run.models is empty it prints "fitted", and otherwise it prints "given". The fitting mode is in options.fit, and the value "robust" is the one I can confirm. Someone reading the output therefore can't tell which fit produced the models that PrintModels lists below. That matters when comparing runs or spotting a regression that belongs to one mode. I'll keep the check on supplied models first, since those bypass fitting. After that I'll check options.fit: "robust" gets "robust fit", and any other value gets "legacy fit".

An option value other than "robust" would be labelled legacy. That is probably right if legacy is the default, but I still need to check how options.fit is parsed and what values it allows. Tests, or anything else that matches the old "fitted" text, will need updating. A test should cover all three labels: given models, fit set to "robust", and the default fit.